The walker reads every directory whole before the callback sees any of its entries. In a folder holding hundreds of thousands or millions of files, memory grows with the folder's size, and the caller waits until the whole listing is read before anything is visited. I want memory to follow a bounded amount of read-ahead, not the size of one directory. Entries should start reaching the callback while the rest of the folder is still being read. The callback must still see exactly the same order whatever the thread count. Partial read failures must still reach it as data.

Today a directory becomes one batch: DirEnter means it was opened and read, its entries follow, then DirListed, then its subdirectories depth-first, then DirLeave. Readers fill a node's whole batch and subdirs, and the calling thread visits them. A huge directory therefore sits fully in memory, and maxReadAhead counts directories, not entries. So one directory can dominate the footprint. The fix is to read a directory in chunks, a default of 4096 entries, and hand each chunk over while the next is read. The listing routine has to resume from where its last call on the descriptor stopped and report whether entries may remain. Remote readers in another process still read whole directories, which the batch header should say.

I keep the visiting order unchanged rather than loosening it. The thread-count independence of the callback sequence is the contract callers rely on. Two promises weaken and need wording in the header. DirEnter now means the listing has begun, not that it finished. A read that fails part-way can no longer always show its error on DirEnter. If fewer than a chunk's worth of entries came before the failure, the error is still known by DirEnter. Otherwise DirEnter has already been answered, so the error goes on DirListed, and DirLeave repeats whatever was given. The calling thread reads too when the chunk it needs next is still being read, so the comment says chunk rather than batch.

Descriptors change too. A directory being listed keeps its fd open until its last chunk is read. Readers must therefore limit how many directories they list at once, at most a quarter of maxOpenDirs and at least one each. I'll document that on maxOpenDirs and add chunkEntries to WalkOptions so tests can force small chunks. That needs <cstddef> for size_t. On the node side I'll split the batch into a linked chain of chunks, each carrying its own subdirs. I'll also track a listing phase, and the node keeps its own stat.

Tests should use folders big enough for many chunks, with a tiny chunk size and a small read-ahead. They should check three things. First, every entry appears once. Second, the sequence matches one thread for 2, 8 and remote readers. Third, a Stop mid-folder gives the same truncated sequence. A folder pruned at DirEnter while readers hold its chunks should still get DirListed and DirLeave and none of its entries. Open descriptors must return to their count before the walk, and ASan should catch leaked nodes.